When a chip library file is damaged, listing its chips currently goes wrong in several ways. Each unreadable chip raises its own "file corrupted" message, so one bad file can bring up a flood of messages. Chips that failed to load can still show up in the list. A short-form cache is also written for the damaged file. Because that cache is newer than a good library reinstalled with its original file time, it keeps hiding the real chips. Listing a damaged library should report the problem once and list only the chips that really load. It should write no cache, so that putting the good file back restores the full list.

Today MakeShortformCache walks m_index and calls LoadChip once per chip. Each failed load reports on its own. The comment says a failed entry keeps the short form of whatever was loaded, so the cache stays in index order and is then written by BuildShortformCache no matter what. ListChips builds the cache and reads names back from it when it is fresh. A library cut off after its index therefore yields a message per chip and a cache that claims the library's chips. That cache outlives the repair whenever the reinstalled file carries an older time. LoadChip also rereads the whole file for every chip.

I'll read the library once and decode each record from those bytes by record number. A failing chip is skipped and its failure remembered. If anything failed, I report once and return no bytes, with a completeness flag set to false, so no cache is written. I prefer this over writing a partial cache, because any cache newer than the library would be trusted later. The successfully loaded names come back to the caller, so ListChips can show them directly without reading a cache that doesn't exist. BuildShortformCache becomes a thin wrapper over a writer that returns those names. The ListChips path after building still needs a look to make sure it uses the returned names.

The tests should pin down two cases. The first is a library cut at record 1's offset. It opens, lists nothing, shows only IDS_FILE_CORRUPTED, and leaves no cache beside the file or under the user cache folder. After the good library is written back with a year-old time, it lists all the names and a cache appears. The second is a corrupted record-2 marker. Records are found by walking from the start, so only LXQ-A survives. There is one message and no cache.